The simulated controller's uploaded blocks carry only code, never an interface part, so clients that must find where the code ends are never tested against one. There is also no way to serve a header whose MC7 size lies, or code that differs between uploads. Block configs should be able to give an interface part of chosen length and content, and two new rogue modes, damaged-upload-size and shifting-code, should provide those faults.

Today BlockInfoSettings ends with Version, Checksum and CodeSeed, and an uploaded block is its header, the code made from the code seed, and the trailer. Nothing produces interface bytes, so a client that reads the MC7 size and splits code from interface always sees an empty interface. I am adding two optional fields, InterfaceBytes and InterfaceSeed. Their defaults, no length and seed 0, keep existing configs unchanged. The interface comes from the same sequence generator as the code, with the top bit of the seed set so that no code seed produces the same bytes. Its length is capped at 4194304 when parsed. The defaulted operator== covers the new fields without further work.

RogueMode gains DamagedUploadSize, which flips the lowest bit of the MC7 size in the uploaded header. It also gains ShiftingCode, which adds the count of uploads already started on the connection to the code seed. Both need a name in the rogue parser and a place in its error text. Tests should parse both modes, and should check that the interface sits between the code and the trailer.